Passengers can be taken aboard but never put off again, and nothing counts who is aboard or checks whether the ship still has room for another transport passenger. Guild boards also never lose offers over time. Game logic needs these to run transport jobs and keep boards changing.

Today the header only declares AddPassenger, which reuses the first inactive entry or appends one, plus the mission-slot helpers. Nothing clears an entry, so a passenger stays Active forever, and callers have no count or capacity check. I'll add a remover that deactivates the first active entry matching both name and tag and does nothing otherwise. I won't erase it, because AddPassenger already refills inactive entries and PassengerListCount follows the list size. Since AddPassenger cuts names to 40 characters, callers probably must pass the stored form for a match. The count covers active entries only. The free-cabin check compares PlayerPassengerCapacity against active passengers whose tag is a held player mission of PassengerJobKind (106), so other people aboard don't use a cabin.

For the boards, I draw one slot from 1 to GuildOfferSlots for the mercenary table and a separate draw for the merchant table. Each is cleared through ClearMissionSlot only if it holds a job. Tests should cover: removal picks only the first match, a non-match changes nothing, removed entries get reused, and non-transport passengers don't reduce free cabins.